The simulated camera in the download tests cannot accept a shutter press while an earlier capture is still running, so the quick-shots test has to sleep between presses. That makes it timing-dependent and unlike a real body, which takes rapid presses one after another. Rapid presses should simply queue.

Right now QuickShotsSaveInOrderOneAtATime presses the shutter three times with an 80 ms sleep after each press. The comment says each press waits out the capture before it, so the fake camera probably drops or rejects a press that arrives mid-capture. A fixed sleep is fragile: on a slow machine the gap may not cover the capture, and on a fast one it only slows the test. I want the simulated body itself to queue presses and run the captures in order. That keeps the test honest about real camera behaviour and lets it fire three presses back to back with no timing guesses. The camera change itself still needs to be made in the simulator.

Once the sleeps are gone the shots arrive closer together, so I am lowering setBandwidth from 2 to 0.5. That way the transfers stay slow enough to overlap the following captures, which is the case the test exists for.

The test should still require that all three files are saved, that they land in press order, and that the link never has more than one download running at a time. It tracks the peak of downloading() in `most` and probably asserts on it afterwards. The onFileSaved hook changes the destination after a save, so the test also checks that each save reads the destination when it starts rather than when it was queued.